Each arcade rebuild sorts the whole catalog into its top, soon and archived groups twice: once for the sections and again for the hero card. That is wasted work on every rebuild, and the two results could drift apart. The catalog should be partitioned once per rebuild, with both sections and hero taken from that one result.

Today StoreBridge::rebuildArcade calls buildArcadeSections and arcadeHeroOf with catalogApps_ and the brand states. Each of them calls partitionArcade on those entries itself, so one rebuild partitions the catalog twice. Sections and hero then come from two separate partitions of the same input. I want rebuildArcade to call partitionArcade once and pass the resulting ArcadePartition to both builders. So I am declaring overloads of buildArcadeSections and arcadeHeroOf that take a partition, and the bodies that exist now move into those overloads.

I am keeping the entry-list signatures as thin wrappers that partition and then forward. Other callers or tests probably still use them, and removing them would force changes elsewhere. That still needs a look. A test should pin down that, for the same entries, brands and filter, both forms give equal sections and an equal hero. It should also cover the edge case where no card is numbered 1, which gives an empty map. Finally, the filter must still apply to sections only and never to the hero.